Every query the page sends from the web site's main frame makes the browser-side JS handler re-read the configured web base and re-parse its origin. That work is wasted on each message. The handler should keep accepting exactly the same senders, including after tests change the web base at run time.

Right now acceptsQueryFrom is const. It checks that the query comes from the main browser's main frame, then calls isSameOrigin(frame.url(), QUrl(AppConfig::webBase())). So each OnQuery builds a QUrl from the web base and works out its scheme, host and default port again. OnQuery also converts the request to UTF-8 before the sender check, which is wasted work when the query is refused. My plan is to parse the web base once into a UrlOrigin and match the frame URL against it. That means UrlOrigin has to become a real type with a constructor and a matches() method, and isSameOrigin can build on it.

Caching the origin once would break tests, because they repoint the web base at run time. So I keep the last web base string in _webBase and rebuild _webOrigin only when AppConfig::webBase() returns something different. Comparing a QString is cheap next to parsing a URL. The cache changes members, so acceptsQueryFrom can no longer be const. Both members are only touched on the browser UI thread inside OnQuery, which I note next to them. I also move the header include from the source file into this header, since the class now stores a UrlOrigin.

One edge case needs care. The cache starts with an empty _webBase and a default UrlOrigin, so an empty web base would match the cache on the first call without ever building it. A default UrlOrigin should therefore be invalid and match nothing, which is probably already how it is set up. Tests should pin down three things. A changed web base takes effect on the next query. Scheme and host compare case-insensitively. The default ports 80 and 443 still count as equal to an explicit port.